The camera-setting panel controller does too many jobs at once. It holds the stream-format tables and their lookups, runs the mode-state answer chain (colour, scene, priority, anti-flicker) with its own noise and mode fields, and keeps a private queue so a network camera gets one request at a time. Other parts of the program that talk to a network camera keep their own queues, so requests can collide. I want each of these concerns to live in one place and be shared, with the panel's visible behaviour unchanged. The size and interval lookups must stay reachable for the tests.

Today ClCameraSetting does several jobs itself. It answers QML's table questions through resolutionCount, resolutionName, sizeOfResolution, intervalOfFrameRate and the other lookups over UvcStreamFormats. It tracks the mode-state sequence with m_nStateReq and the STATE_* enum, and it keeps m_noise, m_nAntiflick, m_nColormode, m_nScenemode and m_nPriormode, with initialize() resetting them to -1. It also keeps m_waiting with stRequest, send, forward and sendWaiting, because a network camera drops a request that arrives while another is still out. That last part is the real problem. ClNetworkControls has its own queue, with flush and the idle signal of ClDocCgiSetting, so the two callers queue separately. Their requests can still overlap at the camera.

I plan to split these jobs out. The row tables and lookups move to StreamChoiceRows. The controller keeps resolutionRows and frameRateRows as thin wrappers, since QML reads them off the singleton. sizeOfResolution and intervalOfFrameRate move to StreamChoiceRows too, and the tests call them there.

The mode chain goes to a ClModeStateChain member. It writes into an stCameraModes struct that holds the noise control and the four mode values. The stControl alias becomes stPictureControl, so the other picture controls keep their type. initialize() calls m_chain.start(&m_modes) instead of resetting fields by hand. The init* getters and stateRequest() read from m_modes and m_chain.state(), so the QML properties keep their names and meaning. onModeState and onExtendedState become one onModeAnswer(id, res, val), which probably hands the answer to the chain.

For network requests, I drop the private queue and send everything through the settings proxy. A shared queue in ClCgiRequestQueue serves the network camera one request at a time, and ClNetworkControls uses the same queue, with sendLatest for values where only the newest matters. I keep a single queue rather than fixing the controller's own, because two queues cannot know about each other. The resolution, current-resolution and frame-rate parsing moves behind onResolutionAnswer, onFrameRateAnswer and onResolutionSet, started from startNetworkChain(uvcRead). The uvcRead flag probably says whether a UVC read is under way too.

Some edge cases need care. A failed colour answer must still record the value it carries and move on to the scene. The existing test expects initColormode 3, then STATE_SCENE, then compinit true after "Normal". The noise control must read -1 right after initialize, as before. The chain must also end at STATE_NONE with compinit set once every answer is in. m_netListAsked stays as it is. The network resolution list forms ("1920x1080,1280x720", also with "/") have to keep parsing the same way wherever the parsing ends up. The header now includes ClModeStateChain.h, and the source swaps UvcStreamFormats and QRegularExpression for StreamChoiceRows and JsonRpcResults. Any other callers of the removed static lookups still need a look.

The tests should pin the table lookups at their new home: QVGA gives 1280x960, 13.0M gives 4160x3120, an unknown name gives 1280x720, and 60fps and 15FPS give their intervals. The state checks should compare against ClModeStateChain::STATE_COLOR, STATE_SCENE and STATE_NONE. The queue deserves its own test: a second request waits until the first is answered, and sendLatest keeps only the newest value.